The Differences window always shows English text in its title and on its Close button, even when the user runs the application in another language. These user-visible strings should go through the translation system, so the window appears in the chosen language like other translated forms.

Right now the DifferencesWindow constructor passes the literal "Differences" to Form as the caption, and the Close button is created with the literal "Close". Neither goes through translation, so a localized build still shows English here. The remedy is to wrap both in the QV_TEXT macro from forms/Texts.h and include that header. Other dialogs, such as the "Only changed pages" checkbox in SerialMemoryDialog, are getting the same treatment. Control names like "Memo1" and "CloseBtn" are internal identifiers and must stay untranslated, because lookups probably depend on them. The memo starts with empty text, so nothing there needs wrapping.

The translation catalogue probably needs entries for "Differences" and "Close". "Close" may already exist from other forms. That still needs a look. A test should check that with a non-English language active, the caption and button text come back translated. It should also check that the control named "CloseBtn" is still found and still closes the window as the cancel action.